The week popover that opens from the tray icon is named everywhere as if it lived in a "menu bar": its classes, headers, the controller's methods, the accessor the tests use, and the launch-opening value. On this desktop it is a system-tray item, and the thing shown is a popover, not a panel. The names therefore mislead anyone reading the controller and clash with the planner "panel", which is a different surface. The popover and everything named after it should be called after the tray and a popover, with no change in behaviour.

Today the WidgetController opens the week from the QSystemTrayIcon. A Trigger or DoubleClick activation calls toggleMenuBarWeekPanel. The status item menu's openWeek action and the menuBarWeek launch opening both call showMenuBarWeekPanel. That function hides the planner panel, reloads the store if its file changed, lazily builds a MenuBarWeekPopover around a MenuBarWeekView, and presents it at MenuBarWeekView::preferredSize, anchored to the tray icon's geometry when that geometry is valid. The code works. The problem is only in its vocabulary. "MenuBar" comes from a platform this code does not run on, and "Panel" in the method names overlaps with showPanel/hidePanel, which drive the separate TodoPanelWindow. Reading updatePanelVisibilityState, you can't tell at a glance which of the two surfaces a name refers to.

I'm going to rename by concept rather than just swap the prefix. Where the method is about the popover, it gets "TrayWeekPopover": toggleTrayWeekPopover, showTrayWeekPopover, closeTrayWeekPopover, makeTrayWeekPopover, and the member m_trayWeekPopover. The visibility query becomes isTrayWeekShowing. The classes become TrayWeekPopover and TrayWeekView, the height constant moves to TrayWeek::height, and the includes point at week/TrayWeekPopover.h and week/TrayWeekView.h. One option would be to keep the old method names as thin forwarding wrappers for compatibility. These are internal names with a handful of callers, though, so leaving aliases around would only keep the confusion alive. A clean rename is simpler.

Several other places have to change with this file. The header needs the new forward declaration, member, method names and the public trayWeekPopover() accessor, plus its doc comments, which mention toggleMenuBarWeekPanel and MenuBarWeekView::preferredSize. LaunchEnvironment's LaunchOpening enum value becomes trayWeek. Whatever maps an environment value or argument onto it needs a look, since a user-facing spelling may be involved and I shouldn't silently change that string without meaning to. The week directory's files move too: the view's header, the deletion coordinator, the undo toast, the day column, the editor view and the editor presentation all carry the old prefix, so they are renamed together. The build file's source list needs updating for the moved files.

Behaviour has to stay exactly the same. The popover is still made once and only hidden between showings. showTrayWeekPopover still returns early without a status item, after hidePanel has already run, so a toggle without a tray only closes the panel. The screen-less fallback width of 880 and the anchor logic stay untouched. panelHasPresentedEditor still checks the popover's view for an open editor. plannerSurfaces still lists the panel window first, then the popover.

The edge case to watch is the lambdas that capture a QPointer to the controller in the status item menu and in the view's onClose callback. Each one has to be updated to the new name. If one is missed, the build breaks rather than anything failing silently, which is the reassuring side of a rename like this. The didClose connection also has to reference TrayWeekPopover::didClose.

The existing tests are what protect this change, and they only need the new names. The no-tray test, where toggling twice leaves the store's panel state false, should keep passing unchanged. So should the corner-placement test, comparing geometry with TrayWeekPopover::frame and checking the identity of the popover across toggles. The frame test gets renamed to TrayWeekPopoverFrameTest with the same expected rectangles, confirming that placement did not move. Beyond that I'd grep for any leftover "MenuBar" in the tree.